While a session is open, the local POP3 server and the SMTP relay turn away a second mail program. The server closes its listener, or it aborts any extra connections that arrived alongside the one it took. Mail programs that reconnect at once, or open two connections, get nothing. The second connection should instead wait unserved and be greeted as soon as the current session ends.

Today takeConnection in both SmtpRelay and Pop3Server takes one socket and aborts and deletes every other pending connection. It then closes the listener so the operating system refuses further ones, and relies on listenWanted() to listen again after the session. A quick reconnect or a second client therefore loses. I want to keep one session at a time but let later connections queue. takeConnection returns early when a session exists or nothing is pending. When a session ends, sessionEnded takes the next pending connection, and it emits listenWanted only when none is waiting. The SMTP path that refuses a non-local peer calls takeConnection again instead of asking for a listen. Pop3Server's refusal still closes the listener, which drops the waiting connections. Its watchdogTick also tries takeConnection. The header comment has to be updated to match.

The relay test should pin down three things: a second client gets no pending connection on the real server while the first session runs; after the first sends QUIT and closes, the second is forwarded; and a greeting sent from the real server reaches the second client. The POP3 tests check that a queued client gets no greeting until the first quits. They also check that a program reconnecting twenty times in a row is served every time.